When a save cannot be written, the prompt currently passes on the database's own English error text (such as "locked"). Users need to be told the cause in Japanese, with the database's original words kept only in the error log.

Today, when the edit button on this sheet tries to store Kai30 and Setubi40 and the database rejects the write, the prompt carries the raw driver message, and the test checks for the word "locked". The same thing happens on the floor sheet, the Kouji form, the masters, the mail address setup, the sign form and the customer CSV import. Each one pastes the database's English wording into a Japanese dialog. The fix is to tell users one fixed Japanese cause, 「データベースが書き込みを受け付けませんでした。」, under the usual failure heading. The database's own text still needs to go somewhere so it can be diagnosed, so it goes to the error log instead of being dropped.

In this test I check that the prompt contains the Japanese sentence rather than "locked". Everything else stays pinned: exactly one prompt is asked, apply stays enabled, and the stored Kai30 and Setubi40 are unchanged. Other suites also check that the log still holds the original words, so I should probably check that here too.